The import folder group always shows the same generic caption, whatever system is selected. For Autoline CSV the folder should be called the file import folder, so the label matches that system's own wording and users recognise the setting.

Today TImportFolderGroup derives straight from QGroupBox. It holds the folder edit, the "Auswählen" button and the check that the folder exists before it goes to the hub, but it has no notion of which software system is selected. So its caption never changes. The wording should depend on the selected TSoftware, and there is probably a shared base, TSystemGroupBox in SystemGroupBox.h, with a virtual ShowFor(TSoftware) for exactly this kind of per-system adjustment.

Rather than having the main form relabel this group from outside, I rebase the class on TSystemGroupBox and override ShowFor. That keeps the Autoline CSV wording inside the group, and whoever calls ShowFor on system groups picks this one up without a special case. I still need to check how the base is driven. Every other system must get the default caption back, so switching from Autoline CSV to another system does not leave the CSV label behind. A test should select Autoline CSV, check the file import folder caption, switch to another system and check that the default caption returns.